When I run the scan sub-command of the command-line tool, I can't see how the exchanges went: how many requests each address got and how they turned out. The other device sub-commands are gaining a `--stats` option. Scan should accept it too and print the same per-device statistics to standard error when it finishes or when I press Ctrl-C.

Today runScan builds its own parser with the address range and the min and max baud options, then opens the line with `CliLine line(portOption(parser))`. It then probes each address across the speed range and prints one tab-separated line per device found. Scan does not go through addDeviceOptions, so it never gets the new stats option that the other sub-commands now pick up from there. It also builds the line from the path alone, so even if the flag were parsed, nothing would read it.

The fix is to call addStatsOption on the scan parser before parseSubcommand. Then the line is built from the parser itself. That constructor checks `--stats`, installs the SIGINT watch, and prints from the destructor. Scan then behaves like identity, poll, snapshot and the rest, with no logic of its own for stats.

Edge cases follow from that: a CliFailure thrown mid-scan still unwinds the line and prints the statistics, and Ctrl-C during a long sweep prints them too. A test should run scan with `--stats` and check that the stats header with port and address appears on stderr while stdout keeps only the address listing.